The batch copy keeps its own list of which source extensions it accepts, what each is written as, and which writers take a quality grade. The picture loader keeps a separate list of formats. Adding a format therefore means editing both places, and they can drift apart. The loader now also reports problems with a picture, such as colours it could not use, in a new way, and the copy must pass the ignored-colour reason into the run log as it does today. The copy entry point also takes a width argument that it never uses, and it should stop taking it.

Today the conversion code has its own table, `kOutputRules`. It maps an upper-case source extension to the format to write, the extension to write under, and a flag for whether the writer takes a quality grade. HEIC, HEIF and AVIF become JPG, and WEBP stays WEBP. `encoderQualityFor` has a switch that knows only JPEG and WebP and calls their grade functions. After scaling, the conversion calls `toSrgb`, reads `ignoredBecause` from the `ColourOutcome` it returns, and puts that into the `CopyResult`. `BildKorrigierenKopieren` takes a `width` parameter and discards it with a void cast.

The picture layer now owns one format table in `picture/Formats.h`. A row says what a source is written as and what extension is written, and it carries an optional quality-for-grade function. `loadPicture` now returns the picture together with a list of notes, and `toSrgb` adds to those notes instead of returning an outcome. The colour headers have also moved to `picture/Colour.h`. So the conversion no longer compiles as it stands, and keeping a second table alongside the shared one would only bring the drift back.

I keep `outputFormatFor` as the single place where the batch side decides the output. It looks up the source row by the upper-cased extension. An unknown extension still gives `Format::None` and keeps its own extension. A known one gives the row's `writtenAs`. The written extension is the row's `extensionWritten`, or the source's own extension when that field is empty. Whether a grade applies is no longer a separate flag that could disagree with the writer; it follows from whether the written format's row has a quality function. `encoderQualityFor` uses the same field: it returns -1 for a negative grade, a missing row or no quality function, and otherwise returns what the row computes. That removes the hard-coded switch. `outputFormatFor` dereferences the written row without a check, so it relies on every source row's `writtenAs` having a row of its own. I still need to confirm that the table guarantees this.

For colour, I take the loaded value apart into its picture and its notes. I pass the notes to `toSrgb` and pull out the text of the first `ColourIgnored` note for the `CopyResult`. That keeps the run log's wording source the same as before. `Damaged` and `ColourConverted` notes do not reach the result yet; whether they should is a decision for later. Removing `unreadable` from `ColourTag` probably means the decoders now report an unreadable profile as a note. If so, that case reaches the log through the same path.

Dropping `width` from `BildKorrigierenKopieren` changes its signature, so every caller and the declaration in `batch/Conversion.h` need updating. The benchmark tool that loads and converts pictures has to follow the new result shape as well. It needs to use `loaded->picture` and print `ColourIgnored` notes where it used to print `ignoredBecause`. The colour tests need a small helper that rebuilds the converted and ignored outcome from the notes.

Tests should pin down that `outputFormatFor` gives the same answers as the old rows. JPG stays JPG with a grade, BMP and PNG keep their extensions without a grade, HEIC, HEIF and AVIF become JPG with a grade, and WEBP stays WEBP with a grade. An unknown extension should give `Format::None` and keep its extension. `encoderQualityFor` should return -1 for a negative grade and for Png or Bmp. A copy of a file whose profile is ignored should still carry the reason text in its result.